Text read from files already accepts CR LF, LF and a bare CR as line ends. Any code that splits text held in memory into lines needs that same rule, and it needs to know where each line sits in the text. Splitting should give one line per line end, an empty line after a final line end, and one empty line for text that is empty or absent. This keeps the line count and positions consistent everywhere.

The text-file code already reads CR LF, LF and bare CR alike. The existing test ReadsCrLfLfAndBareCrWritesCrLf pins that for whole files. I want the same cutting available as spans over a string_view: pairs of start offset and length that point back into the original text, rather than copied strings. With spans, a caller such as the text view, whose selection painting is also being worked on, can probably map a line and column back to an offset without counting again. The rule has to match file reading exactly, or lines will drift between what is read and what is shown.

The edge cases are what the test must fix. A default string_view has no memory behind it, and it must give one empty line at offset 0 without being dereferenced. An empty string gives the same result. Text with no end gives a single span. CR LF is one line end, not two, so "ab\r\n" gives {0,2} then an empty {4,0}. A mix of LF, lone CR and CR LF must cut at each of them. A text made only of line ends, "\n\r\r\n", gives four empty spans at 0, 1, 2 and 4. I will write this as a table of cases, each with its own description, so that a failure names the case that broke.